When a whole-number option gets a comma, such as `--rate 1,5` or `--rate 1,000`, the refusal today suggests "use a dot for decimals: 1.5", and a dotted value is not a whole number either. For a whole-number option, "1,000" should be refused with the digits to type instead ("1000"). Other commas should get the ordinary whole-number range message.

At present `integer` falls back to `hasDecimalComma` when parsing fails, and then returns `decimalCommaRefusal`. That hint suits seconds and durations, where a fraction is allowed. A whole-number option cannot take a fraction, so the dotted text it offers would be refused next. In a whole number, a comma most likely means a thousands separator. I will drop the decimal-comma branch from `integer` only and leave `hasDecimalComma` for the fractional readers. In its place I match text of the form "1,000" or "12,345,678": one to three digits, then groups of exactly three. Text that matches is refused with the separators removed. Anything else, "1,5" included, falls through to the existing "wants a whole number from %2 to %3" message.

A sign or blanks will not match the pattern, so they also get the plain message. The reader's header comment needs updating to match. Tests should pin the exact "1,000" → "1000" refusal, check that "1,5" for `--rate` now gets the range message with no "use a dot" hint, and confirm that the fractional readers keep their dot hint.